The security settings page stalls while it works. Asking for a PIN or PUK, or choosing a backup or restore file, runs a dialog that holds the page until it closes, and reading the card's PIN setting waits for the card. The page should stay responsive. Dialogs should give their answer when they close, and a card reply that arrives late should update the PIN checkbox only if the page still stands as it did when it asked. Closing the page with a dialog still open must not carry on the flow. Tests should still be able to supply their own device and give answers immediately.

Today the page's SecurityPrompts overrides return their results. askCode hands back the typed code as a QString, and chooseFile hands back the chosen path. So the SecuritySettings flows wait inside these calls until the dialog closes, which probably means a nested loop. FormShow calls readPinEnabled and then sets CheckBox_EnablePIN straight away. ApplyButtonClick takes the checkbox state from apply's return value and always disables ApplyButton. The constructor takes a SecurityLibrary and falls back to the shared deviceSecurity().

I am making the prompts answer through a callback: askCode and chooseFile each take an Answer. The test hooks, CodeAsker and FileChooser, keep their synchronous shape and are answered at once, so tests stay simple. I am not keeping nested loops, because they invite re-entry from card-state signals while a dialog is open. A page that owns its requests needs its own device, so I take a SecurityDevice and create a MecSecurityDevice when none is given. I declare ownDevice_ before logic_ so that it is destroyed after the flows that use it. The destructor removes any dialog that is a direct child of the page and disconnects it first, so an unanswered flow just ends.

For late card replies, a single cancel flag is not enough, because the page can be shown twice in a row. So readEpoch_ counts each showing and each card-state change. The reply from readPinEnabled sets the checkbox only if the epoch still matches, ApplyButton is not enabled (the user has not changed anything) and logic_ is not busy. Apply now reports whether it started and answers the checkbox state later, and the button is disabled only if it started. SecuritySettings needs the matching callback API, and the SMS page needs the same treatment. Tests should cover stale replies after a re-show or a state change, replies after a user edit, destroying the page with a dialog open, and an apply that does not start.